The test HangingLibreOfficeIsStoppedAfterTheTimeLimit is flaky. It reads each LibreOffice process's /proc stat right away and fails if the process is still alive and not yet a zombie. The kill may not have landed yet at that moment. The test should tolerate a short delay and fail only if a process keeps running.

Right now, for each non-empty pid the test records, the check opens /proc/<pid>/stat once. If the file opens, it expects the contents to contain ") Z ". That is a single snapshot. If the kill has been sent but the process has not yet exited or become a zombie, the check fails even though the code under test behaves correctly. The race sits in the check, not in the code it covers.

I'll wrap the same check, "stat cannot be opened, or the process shows Z", in a lambda and poll it with testing::WaitUntil for up to 2000 ms. The meaning stays the same: gone, or at most a zombie waiting for init. I'll keep EXPECT_TRUE with the pid in the failure message. A fresh QFile is opened on each poll, so every attempt reads current state. A process that stays alive past the bound still fails, so the test still pins down that hanging LibreOffice instances really get stopped. It no longer depends on exact timing.